File names typed at the console that carry a C1 control character in its UTF-8 form, such as the two bytes C2 9B, are not refused. They reach the console and the header records raw. Such names should be refused everywhere like other control characters, with the offending bytes shown escaped.

EditFileName reads an answer line and trims it on the right. It then asks rio::has_control_character about the name. If the check passes, the line is stored fixed to 80 characters. Otherwise the refusal message is assembled by hand from a fixed prefix and rio::visible_name, followed by " .. Try again". The same check-then-format pairing is repeated at every place that asks for a name. The check and the escaping are two separate helpers, so nothing ties "what counts as control" to "what gets shown escaped". An encoded C1 sequence like \xC2\x9B2J probably slips through the check today.

I'd rather not patch has_control_character alone and leave every caller composing its own message. I'll move every caller onto one rio::control_character_refusal(name, prefix) in control_characters.h. It returns an empty string when the name is acceptable, and otherwise the prefix plus the escaped name. Here the refusal text gets " .. Try again" appended and the loop asks again. The check still runs on the trimmed name, so trailing blanks stay allowed. The other name readers need the same switch.

The test should feed run\xC2\x9B2J and expect the warning to show run\\xC2\\x9B2J. It should also check that neither ESC nor the raw C2 9B pair appears anywhere in the console output.